The parameterized test that checks a play ends cleanly when the audio server goes away or its output is removed names its two cases awkwardly. The name generator compares the parameter against one known script constant and calls every other value "OutputGoes". A third kind of disturbance would be silently misnamed. When a case fails, gtest prints the raw script text as the parameter value, not the readable case name. Each case's readable name should sit next to its script, and failure output should show that name.

Today DisturbedPlayTest takes a plain const char* parameter, the script handed to ServerDisturbance. INSTANTIATE_TEST_SUITE_P lists ServerDisturbance::kCutClients and ServerDisturbance::kRemoveOutput. Its name lambda checks info.param == kCutClients and returns "ServerEnds", and otherwise returns "OutputGoes". That is a pointer comparison with a catch-all else. The name lives apart from the value it describes, and adding a third script means changing the lambda, or the new case quietly inherits the wrong name. Also, with a bare const char* gtest prints the script string itself in failure messages. That is probably long and less useful than the case name.

I'll make the parameter a small struct, Disturbance, that holds a name and a script. The values are built inline as Disturbance{"ServerEnds", kCutClients} and Disturbance{"OutputGoes", kRemoveOutput}, and the name generator just returns info.param.name. A PrintTo overload for Disturbance writes only the name, so gtest reports the parameter readably and doesn't fall back to dumping raw bytes. PrintTo takes a std::ostream*, so the file needs <ostream>. The test body stops copying GetParam() into a local and passes GetParam().script straight to ServerDisturbance. The rest of the test keeps its logic: the availability assert, the test-server-only skip, the 30-second tune, and the 15000 ms wait for FilePlay to uncheck.

I could have kept const char* and written a map from script to name. That still leaves two lists to keep in step, and the struct ties them together at the point where each case is defined. Generated names must be valid and unique gtest identifiers. "ServerEnds" and "OutputGoes" are both alphanumeric and distinct, so the full test names should stay the same as before. This is a test-only refactor with no new behaviour to pin down. Running the suite and seeing both cases under their old names is the check.